When a table is created on the embedded SQLite database and an identity column also carries a constraint written before the IDENTITY property, such as a CHECK, that constraint is silently lost. Inserts that should be refused go through. Definitions that place NOT FOR REPLICATION or a key of the column's own around the property are also not handled reliably.

Every constraint of an identity column should hold on SQLite wherever it stands in the definition, and the column should still number rows from 1 as the row id. SQL Server must keep receiving the statement exactly as written.

Today the translation of an identity column finds the IDENTITY word and its optional seed and increment. It then walks back to the column name and, as far as I can tell from the typeStart = name + 1 bound, rewrites everything from the type up to the end of the property as INTEGER PRIMARY KEY AUTOINCREMENT. So anything between the type and the property is dropped: a CHECK, a named CONSTRAINT, a COLLATE. SQLite then accepts rows the application expects to be refused. NOT FOR REPLICATION after the property is not recognised as part of it. An ADD in an ALTER TABLE is not a boundary when walking back, so the column's start there is probably wrong.

I want the rewrite to touch only two things: the type becomes INTEGER, and the property (IDENTITY, its parenthesised arguments and a trailing NOT FOR REPLICATION) becomes PRIMARY KEY AUTOINCREMENT. Everything else in the column stays as written. I considered reordering the constraints and moving them after the key, but keeping them where they stand is simpler and easier to predict. It needs a small helper that replaces a token range and inserts a blank only where a word, literal or name would otherwise run into the new words. That covers "CHECK (N > 0)IDENTITY(1,1)CHECK". The walk back must also stop at ADD.

The edge cases are a column that already declares PRIMARY KEY, whether bare, named with CONSTRAINT PK_T, or with CLUSTERED or NONCLUSTERED. That key has to become the one key rather than a second PRIMARY KEY. Then there are NOT NULL before or after the property, a numeric (18,0) type whose parentheses belong to the type, and NOT FOR REPLICATION followed by a CHECK. The dialect unit tests should pin the exact translated text for each of these.

Here, at the connection level, I want an end-to-end check on both backends. For five definitions mixing CHECK before and after IDENTITY, NOT NULL, a named CHECK with NOT FOR REPLICATION, and an inline or named primary key, I will create the table on SQLite and insert two rows. Each time @@Identity should equal the row number. The third insert should fail with ErrCommandFailed and a text containing "CHECK constraint failed", and Numero should equal rowid on both rows. The same statements go to a scripted server connection, whose recorded statements must equal exactly what was sent. That shows the server side is left untranslated.